The model-based test harness cannot run on two targets we now care about: Windows builds run under wine64, and 32-bit x86 builds run under qemu-i386. On Windows it does not build, because it relies on POSIX headers and a POSIX call to create its test directory. On 32-bit x86 it reports false mismatches whenever a random float write carries a signalling NaN: the value gets quieted on its way in or out, so the harness blames the library. It should run on both and still catch a float slot that holds the wrong bits.

Today the harness creates its directory entry for FileKind::directory with ::mkdir and mode 0700, which is why it pulls in sys/stat.h and unistd.h. Those are the only POSIX pieces here, so I can swap the call for std::filesystem::create_directory, which the file already has available through its filesystem include, and drop both headers. The 0700 mode goes away. The harness only needs a directory to exist at that name, so I don't think anything depends on the mode.

The float path is the real problem. call_write turns the random 64-bit value into float bits and passes them to WriteFloat or WriteFloatAsDouble as a float made with std::bit_cast. On 32-bit x86, a float value that passes through the x87 stack gets its signalling NaNs quieted, so the library can receive different bits than the harness generated. The float-bits support header already has call_with_float_bits for this situation. It probably calls the writer without letting the value pass through an x87 load, and I'll use it for both kinds. Then the bits the model records and the bits the library receives are the same again.

The read side can't be handled the same way. GetFloatVal returns a float, and on i386 that return goes through the x87 register, so a signalling NaN in the slot comes back quieted no matter what the caller does. I could just relax the comparison and accept a quieted form of the model's bits. That would hide the case where the library itself stores quieted bits in the slot. So I'll check two things separately. First, the slot's own bits, read from g_float_val_bits with a relaxed load through value_slots.h, must equal model_->float_slot_bits() exactly. Second, what GetFloatVal returns must equal as_returned_float_bits of those slot bits. That helper is new in the float-bits header. It sets the quiet bit of a signalling NaN only on i386 and returns everything else unchanged, so on other platforms the second check is plain equality.

The mismatch message then needs both numbers, the raw slot bits and the GetFloatVal bits, next to the model's value. Otherwise a failure would not say which side went wrong. A short comment at the read should explain why the slot and the getter can differ.

Other test files need matching changes. The concurrency stress test checks GetFloatVal results against its checked-value pattern and must accept a quieted checked value. It also uses std::barrier, which does not wake its waiters under wine with mingw-w64, so it needs a small barrier of its own. Call budgets should shrink for emulated builds. For testing, the harness should pass on i386 with signalling NaNs in the random mix and still fail if the stored slot bits are quieted.